The INI lookup header explains its rules by pointing at Windows: values are read "as Windows reads it", overflow wraps "as on Windows", and the config directory is justified by where Windows keeps such files. On Linux this tells a reader nothing they can check. The comments should state the rules themselves, so the settings-file behaviour can be understood and kept without knowing Windows.

The comments on GetPrivateProfileIntA define its behaviour by reference to the Windows profile functions. The concrete examples are already there (" 12" and "12abc" give 12, "abc" 0, "-5" -5), but overflow is only "wraps around as on Windows", and the fallback to $XDG_CONFIG_HOME or ~/.config is explained by the directory Windows reserves. I rewrite these to state the rule directly. The value is leading blanks, an optional sign, then decimal digits or "0x" and hex digits, up to the first other character. Numbers beyond 32 bits are taken modulo 2^32. The config directory is where a user's settings files belong on this desktop. The function name stays, because callers use it. Behaviour stays exactly the same. This is wording only, and the case-matching and regular-file rules keep their text.

The neighbouring headers get the same treatment. splitPath is described by its parts rather than by _splitpath. lowerCaseAscii holds whatever the locale. The shell-launch comment's parameter splitting is spelled out on its own terms. Test names that mention Windows or the run-time library are renamed to say what they check, such as leadingNumberOfTheValueIsRead and splitPathIntoItsParts, and the row names become "drive and backslashes" and "slashes". Their expected values do not change, so the tests should still pin the same parsing and splitting results.